Tests of code that uses the global-memory layer have no way to check that every block handed out by GlobalAlloc or GlobalReAlloc is freed again. They also cannot make an allocation fail on demand, so the out-of-memory paths (error handlers, refused resizes) go untested. We want two things. The first is a process-wide count of blocks currently live. The second is a way for a test to install a function that is consulted before each allocation or resize and can make that call fail just as exhausted memory would, with the refused resize leaving the original block intact.

Right now GlobalAlloc checks the size against kGlobalMaxBlock, then mallocs or callocs a BlockHeader plus the payload and tags it kLiveTag. GlobalReAlloc falls through to GlobalAlloc for a null block, rejects oversized or non-live blocks, then reallocs. GlobalFree marks the header kDeadTag and frees it. Nothing records how many blocks exist. The only way to get a null back is an oversized request or a real malloc failure, and a test cannot reliably produce either.

For the count I'll keep a std::atomic<std::size_t>. It goes up only after the malloc/calloc succeeds and down only on the path in GlobalFree that actually frees a live block, so double frees and refused allocations don't skew it. GlobalReAlloc of an existing block leaves the count alone, because it's the same block. A null block passed to GlobalReAlloc goes through GlobalAlloc and is counted there. Relaxed ordering is enough, since callers only compare snapshots taken before and after an operation.

For failure injection, a plain function pointer fits better than, say, a counter of "fail the Nth allocation". The test can decide by size and tally refusals itself. I'll store it in a std::atomic and consult it in GlobalAlloc after the size check, and in GlobalReAlloc after the tag check but before realloc. That way a refused resize returns null without touching the block, exactly like a failed realloc. The setter exchanges the pointer and returns the old one so tests can restore it, and null disables it. The declarations and their comments go in the header.

The test should record the baseline count, allocate a small block and see the count rise by one. Then it installs a hook that refuses 100 bytes and up. It should see GlobalAlloc(100) fail, and see GlobalReAlloc to 200 fail with GlobalSize still 10. A 99-byte allocation should succeed, and the hook should have been called exactly twice on refusals. After uninstalling the hook it checks that the returned pointer is the hook, then frees both blocks and expects the count to be back at baseline.